The sample map can't be zoomed with the mouse. Holding Ctrl and turning the wheel should zoom the map: key axis normally, velocity axis with Shift also held. A plain wheel should keep scrolling the view, so navigating dense maps is quick.

SampleMapGrid handles mouse down, drag, up, move and exit, but not the wheel. A wheel event over the grid goes to the default Component handling, which probably passes it up to an enclosing viewport that scrolls. The zoom state lives outside the grid, probably in the map panel that also drives the new View menu's zoom commands. So rather than zooming the grid itself, I expose a callback, onZoomWheel, that takes a delta and a flag for the velocity axis. The owner wires it to its zoom logic. When Ctrl isn't held, or nobody is listening, or the delta is zero, I defer to Component::mouseWheelMove so scrolling keeps working as before.

Trackpads and some mice give horizontal deltas. So I take whichever of deltaX or deltaY has the larger magnitude. I check isCommandDown, which JUCE maps to Ctrl off macOS. A test should pin down that Ctrl+wheel calls the callback with the right axis flag, and that a plain wheel doesn't call it.